User and team searches number their result pages from zero, while the page count they report starts from one. A search that says "2 pages" calls its second page "page 1", and a caller has to ask for page 0 to get the first one. This is confusing wherever page numbers appear next to the page count. Both kinds of search should number pages from one, in the page a caller asks for and in the page the result reports.

Today `SearchUsers` and `SearchTeams` treat the page argument as a zero-based index. The result handlers, `OnSearchResult` and `OnSearchTeamResult`, echo that same zero-based index next to a total page count that counts from one. The contacts test asks for the "second page" of a partial "ZZ" search by passing 1 and expects page 1 back, with 12 records over 2 pages. Exact searches and the online-users search pass 0 to mean the first page. I want one convention, counting from one, on both the request side and the reported side. Converting only at the display layer would leave every caller juggling two conventions. I also need to decide what a page of 0 should mean now, or at least make sure no caller still sends it.

The offset the engine or server works out from the page number has to move by one. Every caller that asks for the first page with 0 needs updating. That probably includes the search forms and any next or previous paging controls, which I still need to check. The team search takes the same change, since it shares the paging scheme. The tests should pin the new convention. Asking for page 2 of the "ZZ" search still gives 12 records over 2 pages, reports page 2, and returns two hits, with zz10 first. Exact, online and team searches ask for page 1 and get their first page. The team-search test should also expect page 2 when it asks for page 2.